Several GUI form files each carry their own private copy of the same small helper that creates a named line edit and adds it as a labelled row to a form layout. Some also duplicate a helper that adds a named page to a tab widget. The copies go by different names (AddEdit, LabelledEdit, Page, AddPage) but do the same thing. This duplication invites drift and makes the forms harder to keep consistent. The blocks panel should use the one shared helper for labelled edits, like the other forms. Nothing visible in the UI should change.

In this file, an anonymous-namespace function AddEdit takes a QFormLayout, a parent widget, an object name and a UTF-8 label. It creates a QLineEdit under the parent, sets its object name, adds a row with the label, and returns the edit. TBlocksPanel's constructor calls it for BlockNameEdit and, when FModbusRange is set, for StartRegEdit, EndRegEdit and CountEdit. It also calls it unconditionally for PeriodEdit, ResPeriodEdit, TryCountEdit and TryDelayEdit. The same body appears as AddEdit in the Modbus tag and device forms and as LabelledEdit in the PR100 device form. The device forms also keep their own copies of a page helper, under different names.

The cause is plain duplication. Each form grew its own local helper. The names diverged while the behaviour stayed identical. I want a single shared AddLabelledEdit, plus AddNamedPage for the tab pages, in a common helper header. Every form then deletes its local copy and calls the shared one. For this panel, that means removing AddEdit and switching all eight call sites to AddLabelledEdit with the same arguments.

I could keep the local name AddEdit and just point it at a shared implementation. But the forms already disagree on naming, and picking one shared name removes the ambiguity. I am leaving AddCheck here alone. Its signature takes a QFormLayout, while the device form's AddCheck takes a QBoxLayout, so they are not interchangeable. Unifying the check helpers is a separate step. The same goes for AddCombo in the tag form, which also sets up a label name.

The shared helper must match the removed copies exactly. It creates a QLineEdit parented to the given widget, sets the object name from the const char*, and adds a row whose label text comes from QString::fromUtf8. Getting the label decoding wrong would garble the Cyrillic captions such as "Имя" or "Период опроса, мс". Object names matter because other code probably looks widgets up by name, so they have to stay the same. The conditional FModbusRange branch keeps its structure, and row order in the form is unchanged. I still need to check that this file includes the shared header. I also need to check that nothing else in the file referred to AddEdit, and that the helper's new namespace resolves here without ambiguity against any remaining local helper.

A test should build TBlocksPanel both with and without the Modbus-range flag. With the flag, it should find each edit by object name: BlockNameEdit, StartRegEdit, EndRegEdit, CountEdit, PeriodEdit, ResPeriodEdit, TryCountEdit and TryDelayEdit. It should check that each edit's label in the form layout carries the expected UTF-8 text. Without the flag, the range edits should be absent. A similar check on the device forms should confirm that tab pages keep their object names and captions.